The graphics state is spread across free-standing globals such as g_RenderStates and g_Transforms, so every caller reaches into separate objects. The render and transform state should live under one graphics-state owner so it can be found, reset and reasoned about in one place.

Right now the main loop reads g_RenderStates.drawEvents twice. RunMainTick uses it, together with Run_GetNewRoom() < 0, to decide what to pass to GR_D3D_Finish_Frame. RunFrameStep uses it to decide whether to call DrawRoom and UpdateActiveLists. The draw builtins, the sprite quad code, the 3D lighting setter, a benchmark driver and the builtin tests all touch the same loose global. The transform code has its own g_Transforms. I am folding both into g_graphics, declared in Graphics_State.h, as renderStates and transforms, and moving each reader over to that path.

I prefer moving every reader now over keeping the old names as references or macros. Aliases would leave two names for the same data and hide who still depends on the old globals. Each file that uses the state includes Graphics_State.h. The behaviour must not change: drawEvents still gates drawing and the finish-frame flag. The existing tests check cornerIds, drawEvents, depth2D, lighting, customOrtho, mode3D and zFar through the new path. They should still pass with the same expected values, which shows that only the location of the state has moved.